The loading rules spend far too long on some damaged libraries. For every function the dynamic table asks the loader to call, the check that a function starts there reads every symbol table in the file again, and the unwinding index too, so a library with many such functions and large or repeated symbol tables takes very long to check. The check that the hash table matches the dynamic symbols is also incomplete: only the GNU table is compared, and the SysV table's chain count is never checked. I want checks whose cost grows with the file's size, and a full hash-table check.

Right now `functions_start_functions` hands each address from `every_called_function` to `starts_function`. That function rejects the address if it is in the linkage table. Otherwise it walks every section. For each SHT_SYMTAB or SHT_DYNSYM section it builds a vector of the whole table and searches it for a defined STT_FUNC symbol at that address. If nothing matches, it parses the PT_GNU_EH_FRAME index from its header and scans every pair. So the symbol bytes are read once per called function. A file that names many init or fini functions and carries large symbol tables, or many sections of those types, multiplies the work for no gain.

I'm going to turn this around. The callback still refuses any address in the linkage table, and it stops when that happens. It also leaves out any address where an allocated executable section starts, using `file.starting_at` instead of the walk over all sections. Whatever is left goes into a `wanted` vector. Then `defined_as_functions` reads each symbol table once and uses `std::erase` to remove every address where a defined function starts, returning early once nothing is wanted. After that, `listed_by_unwinding_index` parses the index once and removes what it lists. The rule holds when `wanted` is empty. Erasing also drops duplicate addresses, because erase removes every copy. The erase is still linear in `wanted` for each symbol, but the expensive part, reading and allocating each table, now happens once per table instead of once per address.

Reading each table once only bounds the cost if the number of tables is bounded. The format allows one symbol table and one dynamic symbol table, so I'm adding `one_symbol_table_of_a_kind`, which refuses more than one of either type. Without that rule, a file could still repeat its SHT_SYMTAB sections and have them read again, once per section.

The hash check goes into its own rule. `holds_what_is_read` currently compares the GNU table's symbol count against `dynamic_symbols` and also looks at `below_first`. That code sits behind a section lookup that only runs for tables with no size, and it never looks at the SysV table. I'm reducing `holds_what_is_read` to the word-count fit. The new `hash_counts_dynamic_symbols` applies when the DT_SYMTAB address lands in an SHT_DYNSYM section and a hash table is given. It requires the SysV table's chain count to equal the number of symbols, since every linker writes one chain per symbol. It requires the GNU table to hash no symbol past that number. The `below_first` case probably now belongs to the new `hash_fault` handling in the hash reader, and that still needs a look. The rule also dereferences `file.hash().symbols`, so I have to confirm it is always set when `given` is true.

For that, `dynamic_symbols` now returns the section itself and not a count. This also fixes a quiet hole in the versions rule. With no dynamic symbol section the count used to be zero, and zero times the size of a Half fits any section, so the rule passed. Now, when there is no section and no count tag, the rule refuses the file.

Tests should cover these cases. A library with many init-array entries pointing at a stripped function the unwinding index lists should pass quickly. A library with an entry pointing at a linkage-table address or an unlisted address should fail. Two SHT_SYMTAB sections should be refused. A SysV table with one chain too many or too few should be refused, and so should a GNU table whose symbol count runs past the dynamic symbols. The test helpers need a way to change SysV chain and bucket words, and the stripping helper should damage the file before dropping the section headers.